The engine controller has no single, engine-owned X-file loader that model loading can reach. It should create one with the other resource factories in InitEngine and destroy it in ShutdownEngine. Then loads share one record, and nothing outlives the engine.

Right now InitEngine builds the vertex-buffer, surface and material factories and sets the engine time. ShutdownEngine deletes the factories through DeleteAndClear, starting with the model and animation factories. Nothing on the controller owns an X-file loader. So code that loads models either builds its own loader or has nowhere to keep shared state across loads. I want the controller to construct a CXFileLoader, passing itself, right after the material factory. The header needs a forward declaration, a nullptr-initialised member and a GetXFileLoader accessor that returns null before init and after shutdown.

On shutdown I delete the loader first, before any factory. It probably holds references into resources those factories own, so it has to go while they still exist. Tests should check that the accessor is null before InitEngine, non-null after, and null again after ShutdownEngine. The new mesh fixture should exercise the loader's frame and container handling.